When a buyer stores a material row in the quotation detail screen, a purchase quantity that differs from the requested quantity is accepted without any justification. Keying the requested quantity again also leaves an old justification behind. The unit price of an item that comes from a supplier contract can be overwritten as well. Storing the row should ask for a justification when the quantity differs, and put the quantity back if none is given. Returning to the requested quantity should clear the old justification. A contract item's price should go back to the contract's price.

Right now, storing a material row in the detail screen runs `antesDeGravarMaterial`, which does its checks and then goes straight to `RecalculaTotalItem` and `VerificaCotacaoFechada`. Nothing looks at a changed per-supplier quantity or price. I'll add two checks that run before the total is recalculated. `ValidaQuantidadeItem` goes over each slot that has a supplier and compares the quantity with its old value. It converts the new value to stock units using the purchase unit. If that equals the requested quantity, it clears the stored justification. Otherwise it opens the justification dialog and reverts the quantity if the buyer leaves without giving one. `ValidaValorItem` puts a contract item's unit price back to the contract's price.

The dialogs need the row's data, so I'll pull that into `contextoMaterial()`. It carries the material, the requested quantity, the winner, each slot's participant, and a callback that reloads `Q_Material`. Comparisons use a small epsilon. Empty slots are skipped, but an empty participant entry is still pushed so positions stay aligned. The test should pin down three cases: clearing on the requested quantity, reverting when no justification is given, and the contract price coming back while the row is still stored.